The sources in the Defaults observation and publisher code are formatted to a wider line length than we want. Signatures, lambdas and initializer lists run long. Short function bodies are packed onto one line, and constructor initializers sit on a single line. This makes side-by-side review and narrow editors awkward, and any future formatter run produces noisy unrelated churn. I want these files reformatted to the narrower width and a consistent style for initializers and function bodies, across headers and implementation files alike. Behaviour must stay exactly the same.

The subscription and publisher code works. DefaultsSubscription wraps its subscriber in a shared_ptr and hands UserDefaultsKeyObservation a lambda that only holds a weak_ptr, so cancel() can drop the subscriber safely. defaultsPublisher captures a weak suite, and changePublisher maps each key's BaseChange to std::monostate before merging. None of that should move. The only problem is layout. Declarations like defaultsPublisher, the UserDefaultsKeyObservation constructor, observe, and the Key constructors put several parameters on one long line. One-statement functions such as changeNotificationsSuppressed or the destructors calling invalidate() sit on a single line. Member initializers are chained after one colon.

I'll fix this by adjusting the formatter settings and re-running the formatter over the affected sources, not by hand-editing. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The settings I'm after are probably a narrower column limit, no short functions on a single line, and initializers broken before the comma. Reformatting everything in one go keeps this a formatting-only change, separate from any behavioural work, so history stays readable.

Some spots will reflow awkwardly, and I'll accept what the tool gives rather than fight it. These include the nested lambda inside Publisher::map, the lambda passed to make_unique in the DefaultsSubscription constructor, and the chained .map in changePublisher, where the call now breaks inside the lambda. I need to check that moving lambda bodies doesn't change captures, in particular that weakSubscriber, weakSuite and defaultValue are still captured the same way, and that no default argument such as {.initial = true} is altered. For verification, the project should build and the existing observation and publisher tests should pass unchanged. A formatting check that fails when the formatter would rewrite a file would pin the new style down, so it's worth adding if one isn't already there.